Some test sources have drifted from the project's formatting rules. Lines run past the column limit or are wrapped where they would fit on one line, and include blocks are out of order. Reformat them so the formatter leaves them unchanged and reviews show no formatting noise.

In the engine-flags test, one row of the table, the one for "--disable-gpu  --lang=de ", holds its input and its expected QStringLiteral list on a single line that goes over the column limit. The EXPECT_EQ inside the loop is split across two lines even though it fits on one. Other test files have the same kinds of drift: include blocks out of alphabetical order, and lines that either overflow or are split when they need not be. So the files are probably being edited by hand against a formatter configuration without being run through it.

The fix is purely layout. I break the long row after the input string, in the same shape the neighbouring rows already use, and I join the EXPECT_EQ onto one line. No test expectations or row contents change, so nothing needs a new test. The check is that the formatter is idempotent on these files and that the suite still builds and passes.